Opening a dictionary set whose merge has already been remembered still reads every keyword of the smaller dictionaries, because only where their keywords stand in the large dictionary is saved. Startup should rebuild the merged chains from what was remembered, reading no keyword of any dictionary, so a known set opens fast.

Right now the remembered file holds only places: for each head of the smaller dictionaries' chains, where it falls before or equal to a keyword of the base. The heads themselves still have to be rebuilt, and which article sits in which chain comes from reading and comparing their keywords. That is why keyword pages get made at startup even when the places are known. I want the cache to hold a full layout instead: the places, plus which article of which member goes where, with a chain-start mark. With that, the heads can be rebuilt with null keywords, and the merged list fills them in when a chain is first asked for.

In this class I declare two helpers. HeadsFromLayout builds the heads from a stored layout and the members. LayoutOf is static and captures the layout of heads that were merged by keyword, so it can be written back. MergeIdentity and PlacesFile stay as they are. Reading the layout has to refuse a wrong set, wrong article counts, an article past its dictionary's end, a dictionary beyond the set, a place past the base, or places out of order. In every one of those cases it must come back empty. The ordered-merge test should check that with a remembered layout, KeywordPagesMade is 0 for every dictionary, and that the chains match the merge done keyword by keyword.